When I switch to another page and come back, the editor rereads the page's file from disk. That throws away the undo history, so I can't undo edits I made before I left the page. The editor should keep each page's document, meaning its text, row marks and undo history, while the file on disk is still the one last read or written. If another program changed the file, the page must be read anew so the outside change shows up. An explicit page reload must always read the file fresh.

At the moment TActivePage::Load does the same thing every time. It checks the page file, loads the whole TPageDetails from disk, clears the memo, sets the body lines and applies the row marks. Nothing from an earlier visit survives, and that includes the pad's undo history. The fix is to let the pad keep documents by key, here the full path. Load asks the pad to show the kept one and only rebuilds when the pad says no. I add a ShowDocument(key, stamp) hook and a SetDocumentStamp hook to the memo pad port. The Qt side can then keep real QsciDocument objects with their history, which a line snapshot in TActivePage could never do.

The kept document is only trusted if its file stamp matches the stamp taken now, and I take that stamp before reading the file. If the file changes while Load is running, the next visit sees a different stamp and doesn't reuse a stale document. Save has to record the stamp of the file it just wrote. Otherwise my own save would look like an outside change and the history would be lost on the next visit. I still read the header every time, because the title comes from it. A header that isn't closed should throw before the editor is touched, so "the editor is left as it was" still holds. Load gets a TPageLoad argument that defaults to Remembered. Reread passes an empty stamp so the pad refuses to reuse and drops the kept copy, and TKavioForm::ReloadPage uses Reread.

Edge cases. An empty key or an empty stamp must never match. A document typed but never saved is still what the pad holds, so showing it again is correct while the file is unchanged. Once the file changes underneath, though, those unsaved lines give way to the disk contents. On reuse, SetModified(false) still runs after ShowDocument returns. The change notification at the end also stays as it is.

The test fake needs a small keyed store with the same semantics as the real pad: store the current document under the old key, restore it only on an exact stamp match, and otherwise clear and erase. The test should pin three things. First, a saved page shown again keeps its text and still raises the change notification. Second, an outside rewrite forces a fresh read. Third, Reread reads the file even when the stamp would match. The existing save round-trip test should switch to Reread, because it clears the lines and expects the disk contents back.